Closing the main window or reading shoes or a strategy set can silently throw away work that was never saved. Before any of these, the program should ask whether to save. It should ask only when something really changed since the last read or save, and it should name what changed. To make that possible, the shoes list has to be able to say reliably whether it differs from its last read or saved state.

The window now asks through `KeepChanges`, which consults `bench_.Shoes().Changed()` before closing or before reading shoes over changed ones. So the shoes object needs a `Changed()` that means "differs from what was last read or saved". A bare dirty flag set on every edit would be wrong here. An edit that puts the value back as it was should not count, and a pending edit that has not been posted yet should count. For that reason I want the answer to come from comparing the current rows, pending edit included, with a snapshot taken on save or read. An empty table starts out unchanged.

`SaveData` and `ReadData` refresh the snapshot. `MergeData` does not, because a merge adds shoes that the file on disk does not hold. Deleting a row counts as a change. A read that throws must leave both the rows and the snapshot as they were, so a bad file cannot clear the changed state. The test pins down each of these: empty at first, an append, a save, a pending edit, a posted edit and a revert, a merge, a read, a delete, and a failed read of a file holding "not a data file".